The main window's Print, Help and About commands are not wired up in the running program, so choosing them does nothing useful. They should open the print dialog, the help pages kept beside the program, and the version box. The printer picked in the print dialog should stay chosen for the rest of the run rather than reset each time.

At present, RunProgram builds a TideState and a default ShellServices and passes both to StartMainWindow, but nothing fills the print, help or about hooks. The window has no way to reach the printing, help or about-box code. I fill those three members with lambdas before the window starts, and I include about_box.h, help_window.h and print_dialog.h.

The PrinterSet has to live in RunProgram, next to st, and the print lambda takes it by reference. If the lambda built a new set on every call, the current printer would go back to the system default each time. Its tests expect the choice to hold even when the default changes later. The help path is built once from programDir plus "/help" and captured by value, so it does not depend on programDir staying alive. Nothing needs capturing for About. A test should check that a printer chosen in one print command is still current the next time, and that Help opens the help pages beside the program.